The editor layer carries the window's menu and toolbar id scheme for tools: 1200 for select, 1210 + 10 × kind for placing, 1300 for bond. That is a window concern and belongs beside the window's command table, not in the editor. The editor tests should stop covering it, and the window side should check the same mapping along with the placing buttons.

Right now the editor's header declares toolMenuId and toolFromMenuId, and the editor source maps EditTool to the 1200/1210+10·kind/1300 ids and back. It rejects anything else, such as 1215, 1199 and 1310. The editor test ToolsOfTheMenuIds pins this mapping. The window is being rebuilt around one command table that defines each command's id, label, menu and handler. The id scheme for tools belongs to that table, so keeping it in the editor splits one concern across two layers. I'm moving it out instead of just renaming it in place. The editor then has no reason to include <optional>.

In this file that means deleting ToolsOfTheMenuIds. The same cases move to a CommandTable test on the window side, using the renamed toolOfCommand and toolCommandId. That test also checks that each placing action exists, is checkable, and uses the kind's canvas label. The MainWindow tests that called toolMenuId need to switch to toolCommandId. Any other caller of the old names still needs a check.